TMaskCommand exposes a second entry point, RunPipeline, whose only job is to serve as a library-based reference for checking the streaming Run. It holds both grids in memory and belongs to the tests, not the command's public interface. It should be taken out of the command, while the differential test keeps comparing Run against an equivalent library pipeline.

The differential test calls Run and then TMaskCommand::RunPipeline on the same arguments and inputs through RunOne. It checks that the messages, the written output and the set of files agree. RunPipeline loads both grids as maps, runs Intersection and Mask, and writes through the grid writer. That makes it a reference implementation and not part of the command, and its presence in the header hints to users that there are two valid ways to mask. I'm moving that reference work into a separate ReferencePipeline unit that the test includes, and pointing the RunOne call at ReferencePipeline::Run. Any other callers of RunPipeline still need a look.

The test's expectations stay the same: same message, same streamed-versus-loaded text, same files. So the reference has to reproduce the library's messages exactly. That means the "grid is too large" and "cell edges are not distinct" texts naming LoadARCGISFile and LoadARCGISFileTolerant, which TGridHeader now throws. I'm also updating Run's documentation, since the source is read on a second thread as well. It also needs to say that a mask failure is reported without waiting for a blocking source when the mask is a regular file.